The C++ sources do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, which pushes arguments far to the right and leaves long lines. Namespace braces, braced initializer lists and include ordering vary from file to file. This makes diffs noisy and reviews slower, and each contributor ends up formatting by hand. I want the core code, the UI and the tests brought to one uniform, tool-enforced style that can be applied mechanically and reproduced. Behaviour must stay exactly the same.

Right now the code is formatted by habit rather than by rule. In VamoManager, parameters that wrap (makeRequest, requestAPI, requestAPIForLogin) line up under the opening parenthesis, so continuation lines sit between twenty-nine and thirty-seven columns in. The initializer lists passed to buildApiRequest and login are written tight, with no spaces inside the braces. The anonymous namespace opens with its brace on the same line. Other files show the same drift. TopLogic's includes are out of alphabetical order: the platform headers come before content and library, and AccountSession is at the bottom. Some test lines with Japanese literals or long chained calls run well past a reasonable width.

There is no single cause. There is simply no shared formatter configuration that everyone runs. Fixing individual files by hand would drift again, so I want one formatting style applied across the whole tree. Its rules: a fixed continuation indent instead of alignment to the open bracket, a column limit slightly above 100, the namespace brace on its own line while struct braces stay attached, spaces inside braced init lists, sorted include blocks, and no single-line function bodies such as Answer::wait. Running the tool over everything in one pass keeps the change purely mechanical, and any later run should be a no-op.

The cost is a large, noisy changeset. I accept that because it touches no logic and it happens once. I considered alignment-based continuation, which is what the code has now, but it is the main source of over-long lines. It also causes whole-block reindents whenever a function name changes, so I drop it.

Include sorting is the one place a "format only" change could alter meaning. If a header relies on something an earlier include provided, reordering can break the build. In the StoreManager test the sort also moves StoreManager.h to the top of its block. That is a good thing, because it checks the header is self-contained, but every reordered file has to compile cleanly. String literals, including the non-ASCII ones, must come out byte-for-byte unchanged. Only their placement may move. Long chained expressions like the token fetch in the device-limit test get broken one call per line. That is uglier but still correct. I also need to confirm that lambda captures and trailing comments survive the reflow.

For verification, I will build the full project, core and tests, and run the existing suites unchanged. They should pass exactly as before, which is the real evidence that nothing semantic moved. I will also re-run the formatter over the result and confirm it produces no further changes. That idempotence is what lets a later check in review or CI enforce the style.